Building and hashing store keys costs too much on the hot lookup and commit paths: every key is a fresh string and is hashed one byte at a time. Both should get cheaper, while each key's bucket still matches identifier_hash(key, 8192) exactly.

Today store_key allocates a new std::string for every lookup and staged record. text_fingerprint runs FNV-1a byte by byte through fingerprint_step. The fingerprint only has to tell most unequal texts apart, so I can compute it over 8-byte words, with the tail copied into a zeroed word. For key building, callers can write into reused buffers through assign_store_key instead of allocating. The bucket is different, because it must stay bit-for-bit equal to identifier_hash. Once hash_store_key probably handles bytes in groups too, handling the leftover bytes at the end of a key is the likeliest place for a bug.

The existing agreement test only uses single bytes and keys of the form "16:image-generation:xxx:7", so it covers just a few lengths. I want every length from 1 to 40, so a key ends at every offset within a group several times over. The bytes should mix letters, a digit, punctuation and a high-bit byte, which checks that signed char does not leak into the codes. The test pins the bucket against identifier_hash, not the fingerprint, since the fingerprint has no reference value to match.